Right now the steady-tone shortcut only exists per voice, for a root box holding a single looping square or saw item, and it re-checks that sequence's shape on every ask. Sequences with that shape should also skip the per-sample item loop while they sit in their tone, so steady tones render cheaply wherever they occur, without behaviour changing.

Today MayHoldSteadyTone walks the sequence on every call. It checks that the sequence is looping, that loopStart is a square or saw item, that there is more than one item, and that the item after the tone is the release start, the end, or an SI_END. NoteSteadyToneOf then works out the period inline: the value is treated as constant only when it is VK_INTEGER or VK_FLOAT and its unit is VU_PLAIN or VU_NEGATED. Otherwise the period is 0 and gets read every sample, because variables and tempo-based units can change. I want SEQUENCE_INSTANCE_DATA to carry its own steadyTone, oscillator and period, so per-sequence code needs both checks without going through a CVoice.

So I'll move the shape test into HasSteadyShape and cache the answer in a new int8_t steadyShape on CSequence, starting at -1. This is the same pattern as `independence`. That works because the shape depends only on the sequence's looping flag, loop start, release start and items. MayHoldSteadyTone keeps its single-sequence condition and then delegates. The constant-period rule becomes ConstantPeriodOf, which takes the item and the state, and NoteSteadyToneOf calls it so the rule lives in one place. Whatever reads the new per-instance fields still needs a look. Tests should pin down that a sequence whose tone item is followed by another item is rejected on both the first ask and later ones, and that variable or tempo-unit periods give 0.